The bus test helper does not state its own dependencies: it relies on other headers to bring in the fixed-width integer and smart-pointer facilities. One reply branch in its fake server loop also runs past the line-length limit. Both should be tidied without changing behaviour.

The test's fake server loop reads method calls and dispatches on the member name. "Answer" replies with 42, "Refuse" replies with the error "org.corvane.Test.Refused", and "HangUp" or a disconnect ends the loop. The file probably uses std::uint64_t and standard smart pointers while depending on something else to include them. That works until an unrelated header stops pulling them in. So I include cstdint and memory directly, next to the existing cstring and thread.

The "Refuse" branch is one long line. I break it after the condition and put the sd_bus_reply_method_errorf call on its own indented line. I do not add braces or restructure the if/else chain, so the dispatch stays identical. The same line-length cleanup applies to BlockingBus::call, where the microsecond timeout gets its own named variable before callBlocking. No new test is needed. The existing Answer, Refuse and HangUp cases should still pass unchanged.